Our test helper that lists the leftover working files of an upgrade (working copies, files being imported, the Data.db being built) probably looks only at the top of the data folder. After an upgrade, the safety folders inside it must also hold no working copies, because those copies contain the old vault's passwords. The helper needs to find such leftovers at any depth.

Today RestosDeTraspaso takes the keys of Huellas(carpeta) and keeps the names that end in ".zdb", ".importando" or ".traspaso". Huellas is built to fingerprint a folder's contents, and it probably does not descend into the safety folders. So a working copy left in one of them would slip past the check. Rather than widen Huellas, which other tests rely on for their fingerprints, I walk the folder directly with a QDirIterator. It uses those three suffixes as name filters and takes Files plus Hidden entries through Subdirectories. Hidden matters because a stray dot-file copy still counts as a leftover.

Each hit is cut to a path relative to carpeta by dropping that many characters. The result probably keeps a leading separator unless carpeta ends in one, which is fine as long as it is consistent. I sort the list so comparisons don't depend on the order the iterator returns files.

On the test side, the nameless-project check moves out of the contacts test. It joins the "no working copies after converting" test, which runs over both the v5 and v17 fixtures. That test should pin down an empty leftover list across the data folder and its safety folders, with the originals still in place.